The recent-files list stores and reads file names exactly as the system gives them, so entries don't carry cleanly between path conventions. Recent-file entries should be kept in the settings in a system-independent form and read back as the system names them. Entries written by older settings must still load.

Right now loadmrulist reads each numbered entry under MRUSECTION with reg_getstring and keeps it if it is non-empty, shorter than PATHBUFFER and names an existing file. savemrulist writes each non-empty entry back with reg_putstr. Both pass the raw native name straight through. The registry layer gets a pair of path-aware wrappers. reg_getpath runs the stored text through towindowspath, and reg_putpath stores it through toposixpath. I use those in both places rather than converting inline in the menu. That way the other path settings and LastFileUsed go through the same boundary.

The existing checks stay in place. The empty check and the PATHBUFFER bound now apply to the converted name, and fileexists still runs on the Windows form. Older entries saved as native names should still come back intact through towindowspath, but that needs a check. The test should seed entries in both forms, including a missing file, then confirm the gaps close up on load. It should also confirm that savemrulist and addmrufile store the toposixpath form.